The GN59u keyboard preview is missing M1 to M3, the three macro keys whose LED frames sit to the right of the keyboard picture. They should show there as dark keys with an opaque cap round each frame. When a colour is set for one of them, that key's window should light up, the same way the main keys do, so the preview matches the real device.

Supporting M1 to M3 takes a side form for the GN59u: a front picture, a back picture, a picture rectangle and three key rows whose frames land beside the main picture. The main GN59uForm then needs a list of those side keys and a first index, so FormKeyboardGN59u::changeKeyboardColor can address them. Three things must hold for the layering to work. The front picture is transparent in the middle of each frame so the colour layer underneath shows through. The back picture is opaque there. Both pictures stay opaque round the frame edges, so the cap hides the page behind it. I am checking the images themselves rather than only rendered output, because a misaligned rectangle or a wrong picture size could still render something that looks plausible.

In this file the test loads both pictures from GN59uSideForm and checks that each matches the size of pictureRect. For every key it maps the frame through frameInKeyContainer and inPicture and checks the alpha values: 0 at the front's centre and 255 at the back's centre. At the frame's top-left and bottom-right inner corners the front must be 255. The inner corners are worth checking because an off-by-one at the edge would let the page show through. In the view tests I also need to confirm on screen that the caps render dark when idle and that setting red on the side keys turns their windows red.